The graph now stores its indices in 32 bits whenever the counts allow, so its edges can no longer be treated as a plain uint64 buffer. Python's `edges()` must still return a (bonds, 2) uint64 array, whichever width the graph uses underneath.

Today the Python `edges` method calls `new_array_2d(Dtype::UInt64, g.edges().data(), g.num_bonds(), 2)`. That relies on `edges()` handing back a span of uint64 values that can be copied byte for byte. The graph is moving to indices held narrow or wide (indices.hpp), and `edges()` returns an `IndexView`. A raw pointer copy marked as UInt64 would read 32-bit storage as if it were 64-bit, which is wrong. The nested-list helpers are already being changed to take an `IndexView`, so the array side needs the same thing.

I'll add a `new_array_2d` overload in this header that takes an `IndexView`. It allocates a uint64 array and lets the view widen its values through `copy_to`. I could have made the caller widen into a temporary vector first, but that means an extra copy on every call. As with the existing overload, zero rows gives the shape (0, 0). A test should check that `edges()` matches the bond sources and targets as uint64, for both a narrow graph and an empty one.